The window sources each keep private copies of small helpers for turning the core's UTF-16 text into Win32 wide strings. These copies include a local Wide and a WideName for char16_t pointers. Converting text should come from one shared place for every window, so the copies stop drifting apart.

The shared support header already gives an inline Wide that takes a std::u16string and a FromWide that goes back the other way. The entry field source still defines its own identical Wide inside an anonymous namespace. The page window source has WideName for raw char16_t pointers, probably for names such as the watermark or class names. Both are plain reinterpret_casts, which is fine because wchar_t and char16_t are both 16-bit on this platform. I am adding a second Wide overload that takes a const char16_t*, so callers that hold a raw pointer use the same name as callers that hold a string. Keeping one name, not keeping WideName, makes the call sites read the same way.

The overloads do not clash, since a u16string argument picks the reference overload and a literal or pointer picks the pointer overload. Once the local copies are deleted, those files have to include the support header so the shared Wide is declared there. Deleting the copies also avoids any ambiguity with the shared Wide. The header comment should mention text conversion. A compile check across the window sources is the main test. A small test could also check that both overloads return the same buffer address.